Right now a language file can only be checked against a reference language. A key that the skins or the program's code look up, but that the reference also lacks or leaves blank, is never reported, so a missing text only shows up at run time. I want `tellmark-lang check` to accept one or more key lists through `--needs` and report every listed key the file lacks or leaves empty. I also want a `tellmark-lang keys` command that prints the keys the code looks up, so the build can produce those lists and catch gaps before shipping.

Today `check` takes a language file and an optional `--against REFERENCE`. It reports broken lines, duplicate keys, keys missing compared with the reference, keys the reference lacks, and %macros% the file's text drops. Every comparison is relative to another language file. If English and Russian both leave out a key the default skin uses, nothing flags it. The shipped-languages test only checks `keys::all`, so skin keys are not covered either.

I want the tool to check against the actual consumers of keys. I am passing these as plain UTF-8 key lists (one key per line) given with `--needs`, which may repeat. The other obvious route is to have the language tool read skins itself. I prefer lists because the skin tool already knows how to parse skins and can emit its keys, and the language tool stays unaware of skin formats. For the code side, `keys` prints the list from the code's own key table, presumably `keys::all` through the LanguageKeys header. `keys` takes no arguments, so giving it one is a usage error with exit code 2. Reference checks and needs checks are independent, so with both `--against` and `--needs` each should report its own problems in the same run.

Some edge cases decide the format. Key files may come from any platform, so I strip a trailing CR and skip blank lines. The test's skin list mixes "\r\n", an empty line and a Cyrillic key to pin this down. Keys can be non-ASCII, so the list is decoded as UTF-8 and rejected if it doesn't round-trip. An unreadable list counts as an unreadable file, exit 1, not a usage error. Each problem names the list that needs the key, because several lists may be given. A missing key reads "lacks key 'X', which PATH needs". An empty text carries the line number, as in ":3: empty text for 'Cancel', which PATH needs". The summary counts problems across all lists: a file holding only an unrelated key, checked against two lists naming three keys, gives "1 keys, 3 problems".

The argument parser needs tightening too. `--needs` without a value must be usage (2). A second `--against` is now ambiguous and should also be usage rather than silently replacing the first. A missing needs file is exit 1.

Elsewhere, the shipped-languages tests should build the full set of used keys from `keys::all` plus each shipped skin's `tellmark-skin keys` output. They should assert that the default skin's keys, such as `skin_Keypad_2`, are included. The dump-size expectation should then compare against that union rather than `keys::all` alone. The language files themselves may need new entries if skin keys turn out to be missing.

The tests should cover these points:
- a file with all keys passes, exit 0;
- a missing key and an empty text are each reported with the exact wording, the empty text with its line;
- the aggregate summary counts problems across lists;
- the combined `--against` and `--needs` run reports both "missing key 'More'" and "lacks key 'Cancel'";
- `keys` lists known keys such as `Help_link`, `Confirm_deleting` and `Cancel`;
- both shipped languages pass against that output, while a one-entry file fails and reports `Help_link`;
- the new exit codes hold.